The check command's Mail item is too trusting. It reports that the mail server "connects and takes the login" even when the stored password is wrong. It also ignores the Mailsender TLS and CA file settings, so what it tests is not how the service really sends. It never says whether the login and the reports travel in clear or under TLS.

The Mail item should:
- log in for real with the stored user and password, and quit without sending;
- fail when the login is refused;
- send the `--mail` test the same way;
- say how the mail travels.

Separately, the check should give one line saying how each path that leaves the machine is protected. It should fail when unprotected backups go to FTP.

Today CheckMail builds an SmtpSettings from host, port, username and password only. It leaves tls and ca_file unset and calls mail.Connect. The OK text claims the server "connects and takes the login". Probably Connect stops short of authenticating, since a wrong password must be shown to fail and the existing path has no way to say so. Because tls and ca_file are never read, the check talks to the relay differently from the real service. A relay that offers AUTH only after STARTTLS, or one whose certificate does not verify, cannot be diagnosed from here. So the check gives the operator false confidence.

The fix is to fill in smtp.tls and smtp.ca_file from Mailsender/TLS and Mailsender/CAFile. Then I call mail.LogIn instead of Connect, which authenticates and quits without sending. I can't keep Connect and add a separate auth step in this file, because the SmtpClient is what knows the protocol. Its error texts, such as "Login denied" or the hint to set Mailsender/TLS to starttls, should reach the FAIL line unchanged. The OK line differs by username. When it is empty there is no login to test, so the line says the host answers and that Mailsender/Username is empty. Otherwise it names the user whose login was taken. In both cases it appends a sentence on how the traffic travels.

That sentence is a small helper, MailTravel. It says "the reports" or "the login and the reports" depending on the username. It says "in clear (Mailsender/TLS is none)" when SmtpTlsNamed maps the setting to kNone, and otherwise "under TLS" with the setting's text. SendTestMail reuses it on success, so `--mail` says the same thing. Since the test mail goes through the same client after LogIn, it travels the same way.

The second need is a one-line overview, CheckPrivacy, run last in RunCheck. It covers:
- Archives: none when ZIP/Active is off, "no password" when ZIP/Pass is empty, otherwise AES-256 or PKWARE (weak) by ZIP/Encryption.
- FTP: TLS or in clear, when FTPActive.
- Mail: by the TLS text, when the mailsender is active.
- Updates: signed or not by Updater/PublicKey, and http or https from agent::CentralServerScheme, when AutoUpdate is on.
- Copies: whether they are the archive or the plain backup.

It fails only when FTP is active, FTP/TLS is off and there is no archive password. In that case the raw backup goes over the network readable, and the line names the two settings that fix it. Every other combination is reported but passes, because the operator may have reasons for it.

Edge cases:
- A zip that is active but has an empty password counts as not locked.
- An unrecognised Encryption value falls into the PKWARE label.
- The mail part of the privacy line compares the raw text to "none" rather than going through SmtpTlsNamed. I should make sure that matches how the mailer reads an unset TLS value.
- The password must never appear in any output line.

Tests should pin the Mail item against a plain relay and a STARTTLS relay:
- The right password gives the exact OK line, with the user and the travel sentence.
- A wrong password fails with "Login denied".
- A STARTTLS-only relay with TLS none fails with the STARTTLS hint.
- A certificate without CAFile fails to verify.
- Nothing is sent without `--mail`.
- With `--mail`, the message arrives over STARTTLS.

The privacy line needs its own cases, especially the FTP-in-clear-without-password failure. The item count in the summary grows by one, so existing expectations on "all N items hold" probably need a look.